The accessibility audit tests are split in two. One test walks the plain windows page by page. A second test repeats all the setup just to walk every tab of the options dialog and the login editor. The duplication makes the suite harder to keep in step: a new window or a new tabbed dialog has to be wired in twice, and the two walks can drift apart. I want one audit that covers every window and every tab page, with the same harness, masters and edit mode.

Today dialogsHaveOneControlPerAccessKeyAndLabelledFields builds a UiHarness, sets the masters, creates a frmMain, and pushes the simple windows into a vector. It shows each one, calls auditPage once, and hides it. everyPageOfTheTabbedDialogsPassesTheAudit rebuilds the same harness and main window. It then looks up frmOptions' tbsOptions tab widget by name and loops over its pages. After that it sets EditMode to "ADD", calls Form_Load on a frmLogins, and loops over the tbsPassword tab bar. The two tests differ only in how they turn pages.

I'll fold them into the one test. EditMode is set to "ADD" up front, before any window is built. frmOptions and the Form_Load'ed frmLogins go into the same vector. For each window I look for any QTabBar child. If there is one, I step through its indices and audit each page. If there isn't, the loop runs once. Looking for a generic QTabBar works for both kinds of dialog because a QTabWidget owns a QTabBar. That also means a later tabbed window needs no named lookup.

Setting "ADD" for every window is probably harmless to the others, but I should check that none of them reads EditMode. Another risk is a window with more than one QTabBar, where findChild would pick the first one. I'll check that neither the options dialog nor the editor nests one. The test should keep pinning down the same things: each window gets its audit, and every page of each tab bar is audited after being made current.